When a point is picked in a view pane, the forms recompute part of the current area's values by themselves and copy them field by field. The path-length entry also recomputes velocities in the form. The forms can disagree with what the document holds. Both forms should simply show the document's current values as soon as a pick happens.

Right now the picked handler in connectMainScreen reads the current area from the pane's document. It bounds-checks the point index against 0..2, calls showPointVelocity and updateAreaVelocities on the left form, and pushes time, amplitude and velocity for that point into the right form. A separate connection forwards MainFormRight::areaVelocitiesChanged to CMainForm::updateAreaVelocities. That means the forms own part of the computation and each knows about the other. Once the document keeps every area's point values current, and the path-length entry becomes a document operation, none of this is needed.

The handler then only needs to call refresh() on both forms. Waiting for the queued areaChangedQueued notice would work, but the view would lag by an event-loop turn, so refreshing directly is better. The point index and the area pointer are no longer used, so the handler drops them. A no-area state is left to refresh itself, which disables the fields. showPointVelocity, updateAreaVelocities and the areaVelocitiesChanged signal go away from the form headers. A test should check that after a pick both forms show the document's values for all three points before the event loop runs again.